Cover file names currently come from a single name format that applies to every kind of media. Someone who saves movie posters as "Title (Year).jpg" and album art as "Artist - Album.jpg" cannot do both. Movies, TV shows and the other kinds should each be able to have their own format, and should keep using Music's until they are given one. The format should also be typeable, with a way to insert tokens such as %{year}. Text that cannot name a file should be explained and not saved. The Preferences test has to cover all of this.

Today `preferencesShowTheirExample` opens the preferences and finds the example as a `QLabel` named `exampleLabel`. It checks that the label reads "folder.jpg", then picks entry 3 in `defaultNameFormatPicker` and flips the replace-characters, replace-spaces and lowercase switches, checking the example after the replace-characters switch and again after the other two. At the end it checks that clear-cache-on-exit and the single stored format were saved. The preferences controller is being reworked, so the widgets this test relies on are changing. The example becomes a `QTextEdit` named `exampleText`, so the test has to read `toPlainText()` in place of `text()`. It also needs the `QTextEdit` and `QToolButton` includes.

The controller now opens on the media kind that the main window searches, which it reads from `SettingsKeys::media`. A value left over from an earlier test could open it on another kind and change every expectation. So the test first sets that value to "Music". The existing first half can then stay as it is and still end with `ensureNameFormat()` equal to "%{artistName} - %{collectionName}.jpg".

The first new part covers typing. Typing a stray "x" into the picker's line edit gives text the controller will not accept as a format. The `nameFormatHint` label should then be visible and end with "The name stays “…”." quoting the stored format, and the stored format must stay unchanged. When `editingFinished` fires, the hint should hide and the picker should go back to the stored text. The test does not need to know which rule rejects the "x". It only pins down that rejected text is hinted at, not stored, and then rolled back.

The second new part covers per-kind formats. After switching `nameFormatMediaPicker` to "Movies", `sameAsMusicButton` should be checked and the picker disabled, because Movies has no format of its own yet. Clicking the checkbox stores a copy of Music's format under the Movies key. The test then clears the line edit, types "%{collectionName} (", triggers the year action from the `insertTokenButton` menu, and types ").jpg". I am picking that action by its position, index 2. This ties the test to the order of the menu, which is fragile, but the menu has no other handle to find it by. The test then checks three things. `StoredSettings::nameFormatFor("Movies")` should be "%{collectionName} (%{year}).jpg". The example should read "the_book_of_souls__the_live_chapter_(2017).jpg", which shows that the switches turned on earlier still apply and that the sample item's year is 2017. Music's format should still be the original "both" string, so editing one kind leaves the other alone.

I am driving the test through the real widgets, using `keyClicks` and emitting the `activated` and `editingFinished` signals, rather than writing to the settings directly. That way it exercises what the user actually touches. The tests for the file-name logic already cover the per-kind lookup on its own.